When loading a mail file, listing a folder's mails or previewing a mail fails with an error on a background task, the whole program ends. The task should stop, the program should keep running, and the user should see the error's text in the status bar and in a message box.

The dialog starts its background work from three places: StartAnalysis, OnTvnSelchangedTree1 and OnNMClickList1. Each one hands a lambda straight to StartWorker on workers_. Nothing catches what those lambdas throw, and the comment I am adding says plainly that a throw should not end the program. So today an error in the analysis, list or preview code probably escapes the worker thread and takes the process down. I could put a try/catch in each lambda, but that repeats the same code three times. Instead I add one member, RunInWorker, and switch all three call sites to it. It passes StartWorker a failure handler, which I still need to check StartWorker accepts.

The handler runs on the worker thread, so it must not touch widgets there. It copies the error text and sends the report through bridge->Call to UiReportFailure. That function builds the text from kTaskFailed plus the error, puts it in statusPane_[2] and shows it with the Stop icon. I still need to check two things. First, what text StartWorker gives for throws that are not std::exception. Second, whether the bridge drops calls once the dialog is gone. A test should pin down that a throwing worker leaves the program running, and that the status text is exactly kTaskFailed followed by the error's text.